Merging a rule's split conditional-format fragments can change what LibreOffice shows. LibreOffice lets the block that comes first in the document win on a shared cell. The merged element takes the first fragment's place, so it can jump ahead of a block between the fragments that covers the same cells. The cell colours then change. Such groups should stay apart, so the output looks the same in LibreOffice as the input.

Today analyse_conditional_formats groups fragments of one rule and merges a group unless moves_another_rule finds another priority inside or tied with the group's span in the sorted list. That protects Excel, which goes by priority. It ignores document order, which is what LibreOffice goes by. The merged element stands where the first fragment stood, so every later fragment moves up past the blocks between. If one of those blocks shares a cell with a later fragment, the winner on that cell changes.

So for each gap between consecutive fragments, I check every block in it against only the fragments after it. Earlier fragments do not pass it. A block whose sqref is missing or does not read fully as ranges (for example A:A, or an extension's block) counts as overlapping everything. I read covers lazily and call tick per block between fragments, and the header comment should mention that added cost. Tests should cover these cases: an overlap with the later fragment, a partial overlap, a block on the first fragment only, touching but not sharing, unreadable ranges, no sqref, blocks outside the group's span, and three fragments. An end-to-end workbook should also keep its LibreOffice colours.